The data-read benchmark and its "show" mode still set up the serial line by writing into the program-wide settings global from the old startup variables. That global is going away. The main window now owns its settings, the serial link and the sample store, and the read window is meant to get those from it. Both paths in the benchmark need to point the main window's settings at the simulated meter (run mode on, 8N1, flow setting 1, the chosen baud) and open the read window against that window's state. Otherwise the benchmark no longer builds and no longer measures the real wiring.

Right now both runOne and show take a reference to Variable::Settings and write the port, speed, data bits, parity, stop bits, flow and ProgMode into it. Then they construct FrmDataRead with no arguments, so it probably reads that same global. In show this happens after menu.Form_Load(), so the settings file loads first and the meter's line overwrites it. The other files show the rest of the program moving off the Variable globals: the CSV benchmark now builds its own SampleData instead of filling global arrays. This file has to follow, or it breaks when startup/Variable.h goes.

The two blocks of settings writes are identical apart from the baud. I'll pull them into one helper in the anonymous namespace. It takes a SettingsRecord by value together with the simulator and baud, and returns the adjusted copy. Each caller then starts from menu.settings() and hands the result to menu.applySettings(). That keeps whatever Form_Load read in show, and it keeps the FrmMenu defaults in runOne. I could mutate a reference returned by the menu directly, but going through applySettings lets the menu react to the change the way the real settings dialog would, so I prefer that. I'll also switch the string literals to QStringLiteral, since I'm touching them anyway.

FrmDataRead now gets menu.settings(), &menu.link() and &menu.samples(). These come from the measure/Samples.h and serial/SerialLink.h includes that replace the Variable one. One thing to check is ordering. The settings have to be applied before the read window is constructed, because it probably copies or reads the settings when it is built. In both paths applySettings runs before the window is created, and in show it also runs after Form_Load, so the loaded file doesn't clobber the simulator port.

Nothing else in the timing logic changes: the DirectoryReady wait and the 60000 ms timeout stay the same. What needs exercising is that runOne still reaches DirectoryReady at each baud, with and without oa, against the simulator. That proves the line really opens on sim.devicePath() through the menu's link rather than through some leftover default. The show path should also still display the read window once Form_Load has run.